The colour picker's swatch cursor should be framed by the program's round cursor image. That image lives with the other cursor images in a static library, so its resource may never be registered. The frame then fails to load and the swatch draws without its circle. The frame should appear reliably wherever the picker is used, including in tests.

The BrushPickColor constructor currently does nothing beyond its initializer list. The swatch frame is loaded from the ":/cursors/" resource path. Resources compiled into a static library are not registered automatically, so the image probably comes back null unless something calls Q_INIT_RESOURCE(cursors) first. Q_INIT_RESOURCE expands to a call to a function named after the resource. It has to be called outside any namespace. This file puts its helpers in an anonymous namespace, so I am adding a file-static free function at global scope and calling it from the constructor. Calling it again is harmless, so it does not matter that there may be many picker instances.

The tests need to cover both parts of the swatch. One test checks that after a picker is constructed, ":/cursors/pick_color_circle.png" loads at 43×43. It should be transparent inside and at the corner, and opaque near the top edge. Another fills the target white and sets a basic and a stored colour. It then checks that red is drawn above, blue below, a dark divider at the frame's middle, and nothing past the box.